The general rule tests are harder to read than they need to be. In the number-text check, each row of the table repeats its length and expected result even when several texts share them, so it is hard to see which texts are grouped and why. A test also sets the code page to 1 twice in a row, and the second call does nothing. I want these tests tidied so the groupings are obvious and the redundant step is gone, with the same behaviour checked.

Right now `TextsOfEachType` checks `f_KVTIsZnakAndLenght` against a flat array of tuples of text, length and expected result, seven rows in all. Three texts share length 11 with result 0: the one with a leading space, the eleven-digit one, and the all-spaces one. Two share length 11 with result 1: the ten-digit one and the one with an inner space. The empty text at length 0 and "12" at -1 each stand alone. Because the pairs repeat, the preceding comment ("spaces alone are a number text; an empty text never passes") is hard to match against the rows.

I plan to turn the table around so each row holds a length, an expected result and a vector of texts, and to add `<vector>` for it. The inner loop then checks each text, and the failure message still prints the text and the length. I keep every existing case, so coverage stays exactly the same. Sorting the old rows by their pair would only reorder them and would still repeat the numbers, which is why I group them instead. The other test files are getting the same kind of table cleanup, so this keeps the style consistent.

In `NamesUseTheCodePage`, `KVTSetCodePage(1)` is called, then `f_KVTElemT_LANCUCH_NAZWA(nullptr)` is checked, then `KVTSetCodePage(1)` is called again. The null-name check probably does not change the code page, so the second call is redundant and I drop it. The NAZWISKO checks that follow still run under code page 1. The tests should give the same results as before.